Sending a label design (a JSON design file with a sequence and a prefix) straight to a CUPS queue with `--print --zpl` should deliver exactly the same ZPL that `-o` writes to a file. Only plain raw jobs are checked for this today. A mismatch would print labels that differ from the saved output, and that matters most when field data contains ZPL control characters.

The test that covers raw jobs already shows that the bytes a queue receives equal the bytes written locally, and that there are three `^XA` blocks. Design rendering is a separate path: objects, `{seq}` substitution and escaping. It is probably covered only by file output. So I want to extend this test rather than write a new one. It already sets up a working queue, and `queue.Receive()` gives me the bytes that were actually delivered.

I build a small 60x30 design with a code128 barcode and a text object, both using `{seq}`, and run it with `--sequence 1:2`. The prefix `^XZ~JR-` is chosen on purpose because it holds `^` and `~`. The text field then has to come out hex-escaped under `^FH`, which gives `_5E` and `_7E`. I run the same arguments with `--print --printer <queue> --zpl` and with `-o design.zpl`. The test then pins three things: the received bytes equal the file byte for byte, there are exactly two `^XA` labels, and the escaped field `^FH^FDNo. _5EXZ_7EJR-1^FS` is present. That last check catches a print path that skips escaping or injects commands.